Fetching a URL from the extract window blocks everything until the download finishes. While a slow or silent server is being waited on, the windows stop painting and the user cannot stop the fetch. A server that sends a byte every now and then also never trips the idle limit, so such a fetch can run forever. I want the fetch to hand control back to the caller often, even when no data is arriving, so it can show progress and let the user cancel. I also want an overall time limit. Whatever arrived before a cancel or timeout must stay in the target file.

Right now DownloadUrlToFile drives one blocking curl transfer. Apart from a failed write in OnBody, its only way out is the progress callback, and that callback ends the transfer once no byte has arrived for longer than idleTimeout. The callback runs about once a second and on every block. The body goes to the target file through OnBody, and the file is created or emptied when the first block arrives, or when the transfer ends without one. The extract window calls this inside its Fetch hook, on the GUI thread, so the UI is frozen for the whole download.

The root cause is that the caller is never consulted while the transfer runs. Even curl's progress callback is not enough on its own, because during a silent stretch it comes only about once a second, and that is too rare to keep windows painting. So I am switching the loop to curl's multi interface and waiting at most a short poll interval at a time. Between waits I call a caller-supplied keepGoing(received), where received is the number of bytes actually written to the target. If it returns false, the transfer ends. I prefer this over running the easy transfer on a worker thread: the caller's check and any dialog it updates stay on the caller's thread, and I need no cross-thread cancel signal. Next to it I am adding a totalTimeout, because a server that drips a byte often enough defeats the idle limit forever.

The edge cases carry the semantics. A cancel before any body byte still has to leave the target created or emptied, just as a transfer that ends without a block does today. A file that held "old" must end up empty. A cancel after some bytes keeps exactly those bytes. To make received mean bytes on disk, OnBody now counts only what Target::Write accepted. The overall limit likewise keeps what arrived. For the silent case, the test expects DownloadUrlToFile to return true when the caller cancels. I should check that this matches how the UI reads the result.

The test server now lives inside this test file, and the extract window tests will want it too, to drive the new progress dialog against a real socket. So I am moving it to a shared test-support header and keeping a thin Response wrapper here so the route table reads the same. The server also needs two new behaviours. A route that is just the stall marker accepts the request and never answers, which gives the /silent case. A drip marker sends its prefix and then keeps trickling dots until the client hangs up, which gives the /drip case. The body check assumes that every drip byte is a dot. The exact drip cadence still needs to be chosen in the support code, and it must stay well inside any idle limit.

The tests need to pin down several things. On the silent route, keepGoing is asked with received equal to 0. Returning false on the tenth call ends the fetch after exactly ten calls, in well under five seconds. No gap between consecutive calls reaches 250 ms, and the target ends up empty. On the stalling route, cancelling once received reaches 10 leaves last at 10 and the file holding "0123456789", without waiting out the idle limit. On the drip route with an 800 ms total limit, the fetch takes at least 800 ms and under five seconds. The file starts with "start..", holds only dots after the prefix, and the last received value equals the file size.

Outside this file, FetchLimits gains its two fields. The extract window wraps the fetch in a progress dialog with a Cancel button, and refuses to close while a run is going. The existing stall test keeps its shape and only switches to the Clock alias.